The open-picture dialog builds its own MAT preview: it reads the first cel, renders it, labels it "Texture" or "Color" (adding "; Multiple" when there are several cels), and paints the picture or a message into its box. None of this can be used anywhere else. MATs can now also be opened from inside archives, so other places that list MATs should be able to show exactly the same preview. The dialog's preview should look and behave as it does today, with that preview available outside the dialog too.

Today `UpdatePreview` handles a MAT in place. It calls `ReadMatPreview`, which loads only cel 1's level 1 so that a large texture with many cels still previews quickly. It passes any error to `NoteQuietError`. For a texture it renders that level with `RenderCel`, and for a colour MAT it renders the cel's `Color`. The label text comes from `PreviewTexture.Kind` and `CelCount`. `DrawPreview` fills the box with its background colour. If there is a picture, it places it with `PreviewRect`, drawing it pixel for pixel when the sizes match and otherwise shrinking it once with `FastTransformation`. With no picture it centres `PreviewText`, word-wrapping it when it is wider than the box. All of this depends only on a texture, an image, a widget and a string, not on the dialog itself.

To reuse it, I'll move the three pieces into free functions in a shared preview header. The first reads and renders a MAT into a caller's texture and image and returns whether a picture resulted. The second returns the kind line for a texture. The third paints an image or a message into a given widget. I prefer free functions to a base dialog class or a preview widget. Any future caller may be a different kind of window, and plain functions keep the dialog's existing members (`PreviewTexture`, `RenderedCel`, `PreviewPicture`, `PreviewText`) exactly where they are. The painting function takes the widget so that it can read its rect, font and palette as the dialog does now.

The behaviour has to stay exactly the same. The quiet error note must still happen inside the shared MAT function, or bad files will silently stop being reported. The dialog still sets "Invalid MAT" itself when no picture results, because that message belongs to the caller. The image-file branch that uses `LoadCelBmp` stays in the dialog unchanged. The check for an empty picture (`width() > 0`) and the word-wrap condition must move over exactly as they are. Reading a MAT that sits inside an archive should probably work through the same function, because the "ARCHIVE:NAME" handling seems to live in the readers underneath. I still need to confirm that `ReadMatPreview` accepts such names.

This file will no longer need `PreviewRules.h` or `<QPainter>` directly. `DrawPreview` still takes a `QPainter &`, so I need to check that its declaration in `MatOpen.h` still compiles, and the new header will need the rules and painter includes itself. The build files must list the new source.

Tests should check that a texture MAT, a colour MAT and a MAT with several cels produce the same image and label lines as before ("Texture", "Color", "; Multiple"). An unreadable MAT should report no picture and lead the dialog to "Invalid MAT". For painting, a picture whose size matches the box is drawn unscaled, a larger one is shrunk into `PreviewRect`, and a message wider than the box wraps instead of being cut off.